The processor now reads the host's transport (tempo, time signature, play state, positions) during process and passes it to the controller when the controller polls. Nothing yet checks that this keeps the audio thread allocation-free. I want the allocation tests to cover process being called with a real, moving host transport. A tempo-following feature must not slip allocations into the realtime path.

The allocation tests here cover the kernel engine's pushes and processBlock on delivery, refused values, refused blocks and parameter flushes. The processor's own process call is never counted, and neither is process with a ProcessContext attached, which is where the transport is now sampled. I'll build a test::ProcessorRig, hand process a ProcessData with an output EventList, and give each block a context from rig.transport. The tempo changes on every block, so each sample differs and cannot be skipped as "nothing new". Only the process call goes inside countDuring. The transport poll runs outside the counted region, since the controller side may allocate when it builds messages.

A zero count by itself would be empty if the blocks never took a sample. So before each counted block I poll with the reset flag, pollTransport(1), and sum what comes back. The first poll has no earlier block to report. Each later poll should return the fact from the block before it, which gives 99 over 100 blocks. That checks the counted path really stored a sample. The rig needs a transport and poll helper for this. Its message sink moves into the rig, so the banks fixture drops its own sink and no longer connects one.